Velmo shows a card only in landscape, so a vertical card has to be designed lying on its side. Add a portrait toggle next to the QR code button that shows the card turned a quarter turn clockwise, the way a vertical card reads. With the toggle on, the guides, rulers and place readout should speak of the card as it is seen. The view should be saved with the design without changing the exchanged document or bundle.

At present MainWindow resizes the canvas straight to the design's outer pixels. trackSelectedItem and trackObject each set the guides, the ruler markers and the readout from the card's own landscape rectangle, so a turned view would show markers on the wrong axes. I add a checkable m_portraitButton, named CommandTate. Clicking it goes to CardDesign::setPortraitView. The design's portraitViewChanged then calls a new showView, which checks the button, turns the canvas and redraws the card size and the selection. The button follows the design's signal and does not drive the canvas itself, so loading a design or undoing restores the view as well.

The two tracking paths are nearly the same, so I fold them into showIndicators(rect, item). The guides take the card rectangle. The rulers take the canvas's seenMm of that rectangle. Only an item in landscape keeps itemReadout's shortest-decimal form; a turned item reads its seen place. Tests should pin down that the bundle and the document stay byte-identical when the view is portrait.